The anchor database tests use a different brace style from the rest of the test suite. Their braced initializer lists are written tight, as in {3, 3, 3, 0, 0}, {row("A1", 300), row("A2", 600)} and AnchorMethod m {Tricky, 1, 1, 0}, while the neighbouring test files write a space inside the braces. This mismatch makes the file stand out. It also adds noise to any later diff that runs the formatter over it. The file should follow the suite's brace-spacing convention, and no test's meaning or outcome may change.

This file tests anchor designations and working methods. It builds many values with braced initializer lists. The row helper sets Taikatai from a five-element list. SavingKeepsOnlyTheColumnsOfTheTypeAndReplacesTheOldRows hands saveDesignations a list of two rows and compares t3.Taikatai against a std::array<int, 5> literal. The method-name tests build an AnchorMethod named m and pass several brace-initialised AnchorMethod values to addWorkingMethod. All of these lists are written with no space after the opening brace or before the closing one.

The rest of the test suite writes these lists with inner spaces. The excel options test already compares against (std::array<bool, 5> { false, true, false, true, false }). Files I am tidying alongside this one use the spaced form too, for example the failures test's addWorkingMethod({ QStringLiteral("x"), 0, 0, 0 }). So this file is out of step. The cause is only inconsistent hand formatting, not a behaviour problem. Leaving it means the next person who runs the formatter over the tests picks up unrelated whitespace churn here, and a real change in this file would then be harder to review.

I could rely on a whole-tree formatter run and not touch the file by hand. But I want this file to end up exactly in the spaced style the other tests use, and I want to be sure nothing else in it moves. I only adjust the brace interiors: each list gets one space after { and one before }. Initializers that are already empty stay as they are. Lines that have no braced list stay as they are. I leave the statements, argument order and string literals untouched. The literals matter most here, because the Tricky name and the renamed string with its quote and comment characters are exactly what the round-trip test checks, so they must stay byte-for-byte the same.

A few edge cases need care. The parentheses around the std::array literal in the EXPECT_EQ are needed so the macro does not split the argument at the commas, and they stay. In the AnchorMethod declaration the space between the name m and the opening brace stays. Inside addWorkingMethod(...) calls the braces sit directly inside the call's parentheses, and only the inner padding changes. The expression thirty.left(25) + QStringLiteral("別") inside one list keeps its own spacing. The row helper's list gets the same treatment so the fixture data reads like the assertions.

The same tidy-up reaches other test files in the same pass. The failures test gets the matching addWorkingMethod spacing. The numeric check assertion is joined onto one line. Some local helpers, such as a click function and a child<T> lookup, give way to the shared test::click and test::control. None of that affects this file, but I should check that this file does not define its own copies of such helpers that ought to move too. If it does, those belong in a separate change rather than mixed into a whitespace edit.

No new test is needed, because nothing observable changes. What I need to confirm is that the file still compiles and that every test in the Anchors fixture gives the same results as before. That includes the 25-character cut, the duplicate-name and empty-name results, and the check that a method name with quotes and comment marks round-trips without touching other rows. A clean build plus an unchanged pass list is the evidence that this is purely cosmetic.